Every program that uses the platform library currently pulls in libpng, libjpeg, giflib, libtiff and OpenJPEG at startup, even when it converts a drawing that has no pictures. These libraries should be loaded only when a picture actually needs one. If they cannot be loaded, only that picture should fail; the rest of the drawing should still convert.

In this file, platform_save_png reads the surface into a BGRA buffer, wraps it in an Image_View and calls encode_png directly. That direct call links the library against the PNG codec, so its outside libraries are loaded with the platform. The other formats are being moved behind a codec part that is loaded on first use. The encoder table now picks encode_by_part with the part's member pointer, and the ICO decoder reaches PNG through decode_by_part. This file has to do the same, or it will keep the PNG dependency tied to the platform.

I use the same encode_by_part<&Image_Codec_Part::encode_png> wrapper, so loading behaves the same everywhere. If the part cannot be loaded, the wrapper probably returns false. The function then returns FALSE, and nothing gets written because write_file_atomically is never reached. I need the new image_codec_part_p.h include for this. The test in the other file runs plotwane under LD_DEBUG=files and checks that a drawing without pictures never opens platform_codecs.so, libjpeg, libgif, libtiff or libopenjp2. This call site must not load the part eagerly.